The font description type handed to the drawing device is called a "spec", but the device never honours it exactly. It picks the nearest baked size, fakes bold for the symbol face, and treats a negative size as a cell height. The name misleads anyone reading call sites. Rename it so it reads as a request that is distinct from the font actually chosen, with no change in behaviour.

Right now `FontSpec` carries id, size, bold, italic and underline. It goes to `drawText`, `textWidth` and `chooseFont`. `chooseFont` turns it into a `FontChoice`. It rounds to the nearest baked size, preferring the smaller of two equally near ones. It maps a negative size to roughly 7/8 of the cell height, and a size of 0 becomes 12. It sets `syntheticBold` only for the symbol face. So the struct says what the caller asks for, not what gets drawn. "Request" pairs cleanly with "Choice". I could keep the old name and add a comment, or add an alias for a while. But every user is inside the project, and two names for one type would only add confusion. A full rename is cleaner.

Everything that spells the type has to follow. That means the abstract device methods and the `RasterDevice` overrides and definitions, and the `chooseFont` declaration and definition, where I also rename the parameter from `spec` to `request`. It also covers `EditFieldSetup::font`, the edit field's `font()` accessor, the drawing context's `currentFont()` and its member, and the tests' local variables. I still need to search the rest of the project for leftover uses. Behaviour must not change at all. The existing tests for the nearest baked size and for bold being wider should pass as they are, with only the type name changed.